The project editor has no F1 or context help: pressing F1 does nothing useful, and nothing on the toolbar opens help for the editor. The toolbar is also crowded, with open and save to file sitting as separate buttons. Separately, opening a project file that cannot be read throws straight out of the handler and the user gets no message. The editor should also let tests load a given file path without going through the file dialog. That way the merge-or-replace question, and what happens after each answer, can be checked.

Today the editor's constructor sets the window title and size but never registers a help context. The toolbar in Prepare adds aSave, aOpenFromFile and aSaveToFile as plain buttons, then the move actions, then several menu buttons built by the local menuButton lambda. There is no help action anywhere. A user pressing F1 in the editor gets nothing tied to this form, even though the GUI has help support that the editor never includes.

For help, I include korHelp.h and call SetHelpContext(this, 310) in the constructor, so the form itself carries a topic. I add an aContextHelp action through the same make helper the other actions use. It opens the help page for HelpContextOf the focused widget, or the form if no widget has focus. That way a child that has its own context wins, and everything else falls back to 310. The action gets F1 as its shortcut with Qt::WindowShortcut, and I add it to the form with addAction so F1 works without clicking the toolbar. It also goes on the toolbar after a separator at the end. It has to be a public member next to the others in the header.

To keep the bar from growing, I fold open and save to file into a "Project File" menu button, the same pattern already used for "Order By Foreign Keys" and "Custom SQL". That means building it after the lambda is defined, so the move actions and their separators move down after it. aSave stays as a plain button at the start.

OpenFromFile currently does everything inline: the dialog, the emptiness check, the merge question, clearing settings, LoadProjectFromFile, and the reloads. I split out LoadFile(const std::string&) holding everything after the dialog. OpenFromFile then only asks for a name and calls it when the name is non-empty. I could have kept the dialog and stubbed it in tests, but a plain path argument is simpler and matches how other public helpers like ChangeExternalFolder take a folder string.

While I'm in there, LoadProjectFromFile can throw on a bad file, and nothing catches it. I wrap the call in a try and show e.what() through TfrmMessage::ShowError. After that, model_->Reload(), LoadProjectPage() and SelectionChanged() still run, so the view matches whatever state the project is left in. One edge case stays as it is: if the user declined to merge, ClearSettings has already run before the failing load, so a failed load leaves the project cleared. The new error message at least tells the user why.

The test should save a project where PARENT.NAME has the fixed value "from file" and CHILD.LABEL has a fixed value too. Then, for each of the two answers, it opens a fresh editor, gives NAME the value "in editor", and calls LoadFile. It should pin down the exact question text, and that Yes keeps "in editor" while No takes "from file". In both cases LABEL should come out with fltFixedValue, since either way it picks up the file's rule. I wouldn't try to test F1 in that same test; the help lookup is easier to check by hand.